In the reminder editor, deleting a reminder leaves its fields on screen, as intended, but the list quietly highlights the next line. Pressing delete again then removes that next reminder, one the user never saw in the fields. After a delete, nothing in the list should look chosen until the user picks a line, and picking any line, including the one already current, should load it into the fields. This matters because a second delete must never remove a reminder the user did not see.

Right now Button3Click blocks the selection model's signals and calls removeRows on m_titles. The fields keep showing the deleted reminder, but Qt's selection model still reacts to the removal and moves the selection and current index to a neighbouring line. Because the signals are blocked, currentRowChanged never fires and ListBox1Click never reloads. So the list and the fields disagree, and selectedRow() now points at a reminder that was never displayed.

Rather than patching only Button3Click, I want any removal of the chosen line to clear the selection. I'll connect to m_titles' rowsAboutToBeRemoved before ListBox1->setModel, so my slot probably runs before the view's selection model connects its own handler and moves the line. If selectedRow() falls within first..last, I clear the selection model under a QSignalBlocker so ListBox1Click doesn't fire with nothing chosen. The blocker in Button3Click then has no job and goes. I should check that selectedRow() reads the selection model in a way that still works mid-removal. Clearing the model probably drops the current index too, but a click on a line Qt already treats as current does not emit currentRowChanged, so that click would not reload the fields. A small helper that reports clicks on the current row, wired to ListBox1Click, covers this.

Tests should check that after a delete, nothing is selected and the fields still show the deleted reminder. A second delete with no new choice must remove nothing, and clicking any line, including the one that was current, must load it.